Saving a group file turns every '#' into a blank, even in the last field, where reading the file back would keep it. A '#' typed there is lost for no reason. Every entry should read back exactly as it was saved, except where the file format truly cannot hold a character.

Right now `FeldAnhaengen` replaces '#', '\r' and '\n' with a blank in every field. `GruppendateiText` joins the fields with '#' and ends each entry with "\r\n". Blanking a '#' in an earlier field is needed, because a stray separator would shift every later field. The last field is different. The reader keeps whatever follows the final separator, '#' included, so blanking it there only loses data. I should still look at `GruppendateiLesen` to confirm it does not split beyond the expected field count.

The smallest fix is a defaulted `letztes` flag on `FeldAnhaengen` that spares '#' when it is set. `GruppendateiText` passes `f == AnzahlAdressfelder - 1` to mark the last field. The alternative would be an escape for '#' in any field, but that would mean changing the reader and the format, which is more than this needs. Line breaks stay blanked in the last field too, since they would end the line. The header comment has to say this precisely: a line break, or a '#' before the last field, becomes a blank. A test should round-trip an entry with '#' in its last field unchanged. It should also check that a '#' in an earlier field becomes a blank, and that a line break in the last field becomes a blank.